The tests check the main window's caption by reading its raw `windowTitle()`. That is not what the user sees. A Qt title can carry a "[*]" placeholder, which the title bar shows as "*" while the window is modified and hides otherwise. So the checks say nothing about the visible caption.

The tests should assert the title exactly as the title bar displays it. This applies to the frame and to a modified document window, such as "Liste1*". Then the modified-marker behaviour is actually covered.

Right now the save tests compare `cadre().windowTitle()` with strings such as "Norvanel - [Liste1*]". The startup tests do the same for "Norvanel - [Liste1]" and the bare "Norvanel". For the child window, the test checks `isWindowModified()` and then `windowTitle()` against "disques.kbt[*]". That confirms the placeholder is there, but not what is drawn. The raw title is an internal detail. If the frame ever builds its caption with the "[*]" placeholder, these comparisons break or, worse, pass while the visible caption is wrong.

I'll add a static helper `titreAffiche(const QWidget&)` to the shared test fixture, next to `laisserTourner`. It turns "[*]" into "*" when the widget is modified and drops it otherwise, which probably means following Qt's own rule. Literal "[*]" escaped as "[*][*]" probably needs a look. I'll keep the one raw check on "disques.kbt[*]" because it pins the placeholder itself. I'll add a new assertion that the modified child window displays "Liste1*". All frame-caption checks, in the save tests and in the startup tests, switch to the helper. The tests should pin the visible text in both states: with the star while modified and without it once saved. They should cover maximized ("[Liste1]") and normal ("Liste1") windows, and the bare caption when no document is open.